When the step-tuning test that writes a higher roll P gain times out waiting for a second curve with enough windows, the failure says nothing about what was actually collected. The failure message should describe the current curves, so that a timeout on a slow machine can be diagnosed from the log.

In higherRollPWrittenOvershootsMore, after the write is confirmed by the sim's gain becoming 450, the test polls for up to 60000 ms. It waits for step->Curves() to hold two entries, with the second one reaching at least 12 segments. QTRY_VERIFY_WITH_TIMEOUT only reports the expression that failed. So when it times out, I can't tell whether the second curve never appeared or it appeared with too few windows, and I also don't know the range it covers.

I'll switch to QTRY_VERIFY2_WITH_TIMEOUT, keep the same condition and timeout, and pass a message built by a small lambda. The lambda walks step->Curves() and prints each curve's label, segment count, first and last, joined with semicolons. The message has to be a lambda and not a precomputed string, because the macro evaluates it at failure time and it must show the final state. The label is a std::string, so it needs QString::fromStdString. An empty curve list simply yields an empty message. Nothing else changes.